The HID report parser and the report-reading entry points mishandle reports longer than 64 KiB. The byte length of a report is narrowed to 16 bits and wraps: a report of 65542 bytes is announced as 6 bytes. A 6-byte buffer then passes the length check, and fields beyond the wrapped size are read or written far past the end of the caller's memory. A descriptor that declares a report too long for the capability record's 16-bit lengths should stop the parse at that item. No get or set call should ever touch bytes outside the report or the caller's buffer.

Today `ReportLength` returns a `std::uint16_t` built by casting `(bits + 7) / 8 + 1`, so any report past 65535 bytes wraps silently. The parser adds `g.reportSize * g.reportCount` to the running bit count in 32-bit arithmetic, so that sum can wrap too. A report size of 2^32 − 1 or a count of 2^31 goes unnoticed. `GetBits` and `SetBits` take a raw pointer and index `report[bit / 8]` for whatever position the field claims, with no idea how long the buffer is. The length check in `CheckReport` is the only guard, and once the length has wrapped, that guard passes a buffer far shorter than the fields behind it.

I want to fix this in two places, and I want both. The first is in the parser. The capability record cannot announce more than 0xFFFF bytes, so a main item that would push its report (ID byte included) past that is malformed. Following the existing rule for malformed items, it ends the parse, and what came before stands. I compute the new bit total in 64 bits, compare the byte length against a `kMaxReportLength` of 0xFFFF, and refuse counts above 0xFFFF. That last part matters because `HidField::ReportCount` is probably 16 bits and would truncate a larger count. For the same reason, the usable-field test should look at `g.reportSize` rather than `f.BitSize`, which is probably narrower and could truncate a huge size into something that looks valid. `ReportLength` can then return 32 bits, and `maxLength` narrows only at the end, where the cap makes the narrowing exact.

Clamping the length to 0xFFFF instead would leave fields whose positions lie beyond any report a caller can pass. That is worse than ending the parse. Widening the caps fields is not an option, because their layout is fixed.

The second fix is in the bit helpers. Even with a sound parser, a preparsed record can be filled by hand, and a caller-supplied buffer for value arrays has its own length. So I pass a small pointer-plus-length pair into `GetBits` and `SetBits`. Bits at or past the end read as 0 and are never written. The loop also stops at 32 bits, because `1u << b` for b ≥ 32 is undefined. The bit index becomes 64-bit so that position plus offset cannot wrap. `PressedButtons` and the get/set entry points need to build this pair from `reportLength`, and the array calls need it from the caller's buffer size. I still need to check every call site of the helpers.

For the boundaries: 65534 data bytes gives exactly 65535 and is accepted, while 65535 data bytes is one too many. The 64-bit sum covers 2^31 elements of 8 bits. A single element of 2^32 − 1 bits must also be refused rather than wrapping.

The tests should pin these points:
- A descriptor with 4 data bytes, then 16384 × 32 bits of padding, then a button. The padding ends the parse, the input length stays 5, and there are no button caps.
- `HidP_GetUsages` succeeds on 5 bytes and refuses 6 and 1.
- A table of report counts around the limit, with the resulting length and field count for each.
- A hand-built record with a 3-byte report, checked under ASan: a value straddling the end reads only its in-range bits, and a value 64 KiB out reads 0. Setting either leaves the in-range byte correct. The value array fills its in-range byte, and zeros for the rest, into a buffer of exactly 4 bytes. `HidP_GetData` still returns the two single values, and report lengths of 0, 1 and 2 are refused.